The card editor dialog always opens centred on the whole screen, however far that is from the window it was opened from. It should open centred over its parent window, with its frame kept on the screen, so the user sees it where they were working.

At present `Pokaz` calls `podstawa::WysrodkujNaEkranie(*this)` just before `exec()`. That centres the dialog on the screen rather than on the window it came from. Placing it there is also awkward because it runs before Qt has shown and laid out the dialog. I am moving the placement into `showEvent` and calling `podstawa::RozmiarIPolozenie(*this, size())` once `QDialog::showEvent` has run. By then the size is final and the parent is known. I expect that helper centres the dialog on its parent and clamps the frame to the screen, but I still need to confirm exactly what it does.

I guard the call with `!zdarzenie->spontaneous()`. Otherwise restoring the dialog after minimising, which sends a spontaneous show event from the window system, would re-centre it and undo any move the user made. Each call to `Pokaz` still re-centres the dialog. The focus call to `UstawFokus(Pierwsze)` stays the same.

The header comment on `Pokaz` should also describe the new placement. A test should open the editor over a parent window that is off-centre and check that the dialog is centred on that parent. It should also check that a parent near a screen edge still leaves the dialog's frame on the screen.